The hole-file staging code and the result-file writer each carry their own copy of the "write to a unique temporary file beside the target, fix permissions, fsync" routine. Keep one shared implementation so both writers behave identically and a fix lands in both.

Right now WriteResultFile builds a path plus ".XXXXXX" pattern, calls mkstemp, resets the mode to 0666 masked by the umask, writes everything, fsyncs, closes, renames onto the path, and unlinks the temporary on any failure. StagedFiles::Commit relies on an anonymous-namespace WriteTemporary that repeats all of that except the rename, along with its own WriteAll loop. The two copies can drift apart. I'd rather split the temporary-writing half out of WriteResultFile than keep the staging version, because StagedFiles needs to write every file before renaming any of them, so the rename has to stay with the caller.

The new function takes a path and a pointer and size, and returns the temporary's name, or an empty string with the file already unlinked. WriteResultFile then renames the temporary and unlinks it if the rename fails. HoleFiles drops its helpers and the headers only they used, and includes the shared header. Tests should check that permissions follow the umask, that nothing is left behind when a write fails, and that a failed rename leaves no stray temporary file.